The converters spell their Japanese text, such as page titles and the full-width-space line, as raw Shift_JIS hex escapes with a comment giving the meaning. These are hard to read, review and edit. The Japanese should be written as plain text, and the generated output must stay byte-for-byte identical.

The font-play converter currently writes its page title as an escaped byte string, with a trailing comment that is the only readable form. It also defines kFullWidthSpaceLine as escaped bytes, and it compares input lines against that value to treat a line holding only a full-width space as empty. Other converters and the settings records do the same. Some of them even have to split string literals so that a following letter is not read as part of a hex escape. That makes the text fragile to edit and easy to get subtly wrong.

I want to write the Japanese directly in the source and have a shared compile-time literal, `_sjis` from `convert/sjis_literal.h`, turn it into the Shift_JIS bytes. A runtime conversion would not work here. kFullWidthSpaceLine and similar values are constexpr string_views, so the conversion must happen at compile time and the result must outlive the expression. I also need to check that mixed ASCII text, `\r\n` and the full-width space are converted correctly.

Tests should pin down that each converted literal equals the old byte sequence. They should also confirm that the generated HTML, including the title, is unchanged.